Some source lines in the benchmark file, like several others in the project, run past the column limit the formatter enforces. When clang-format is run, these lines come back changed, which makes formatting checks fail and adds noise to reviews. The benchmark file should match the formatter's output with no change in behaviour.

In this benchmark file, two statements run past the configured column width. One is the range-for over the three ChInfo generator words inside the traffic generator in Traffic(). The other is the single-line for loop in BM_SearchLineByRawIndex that calls DoNotOptimize on SearchLineByRawIndex with a random index. Both work correctly. They only break the formatting rule, so I wrap them the way clang-format would. The range-for's initializer list moves to its own continuation line, and the loop body in the benchmark moves to the next line. The tokens stay the same, so behaviour and timings do not change.

The same reflow is being done in the test, draw and capture-reader sources. In those, I put clang-format off/on guards around the ExpectCuts tables, because there the hand alignment helps readability. That concern does not apply to these two benchmark statements, so I let the formatter decide. There is nothing new to test. It is enough that the benchmarks still build and that clang-format reports no further changes in this file.